The LZ encoder cuts blocks on one thread only, and its match finder always uses a 16-bit hash table. A mode that cuts two blocks at once on two threads would need two full sets of finder tables, which goes over the roughly 1 MiB memory budget. The finder should be able to run with a smaller table, and it should give exactly the same items whichever size it uses. That way two-thread encoding stays within budget and writes the same blocks as one thread. The byte comparison on the match search path should also get faster.

Today the match finder has a fixed `HASH_BITS`. The constructor allocates `_head` with `1 << HASH_BITS` roots, and `clear` fills that whole range for large blocks. `find`, `startWalk` and `clear` each hash the position with a plain `hash(cur)`. `insertPair` hashes both positions to decide whether they share a tree. Then each `startWalk` hashes its position again. `compare` walks 8 bytes at a time. On a mismatch it takes the order from the byte-swapped words it has already loaded.

The encoder is getting a second lane with its own finder, item buffer and window. Its budget wants both lanes under 1 MiB, which means 15 hash bits when two threads run and 16 when one does. So the finder takes the bit count at construction. Anything other than 15 falls back to 16, so a stray value cannot size the table oddly. It keeps the value so the encoder can size its state from it, probably through a helper that reports the table bytes for a given bit count.

I could read `_hashBits` at run time inside the hash. But the hash sits on the hottest path: once per insert, once per find, and once per position in the small-block `clear`. A constant shift and mask there is cheaper than a variable one. There are only two sizes, so I make `find`, `insert`, `insertPair` and `clear` templates on `Bits` and instantiate both explicitly at the end of this file, since the definitions live here. The header needs the templated declarations and a `hash<Bits>`. The encoder, or some wrapper, has to dispatch on the stored bit count; that still needs a look. While I am in `insertPair`, I hash each position once. `startWalk` takes the hash as an argument instead of computing it again.

For `compare`, most comparisons end within their first 8 bytes. So the first word keeps the cheap path: the order comes straight from the loaded words, with no extra dependent load. Past that, SSE2 compares 16 bytes per step. The lowest zero bit in the movemask marks the first difference, and the order is read from `a[len]` and `b[len]`. That index is below `cap` because the whole 16-byte chunk fit. When fewer than 8 or 16 bytes remain, control falls through to the old 8-byte loop and then to whatever byte tail follows. Bounds behave as before.

Edge cases: with 15 bits, more positions collide into the same tree. `insertPair` then takes the sequential path more often, which is correct, only slower. Collisions merge trees but do not change which matches exist, because every node is checked by `compare`, so the items should not depend on the table size. `clear` for blocks under 8192 bytes still resets only the roots it used, now through `hash<Bits>`. The full fill uses `1 << Bits`, which must match the allocated size. The clamp in the constructor makes sure it does.

Tests should pin down two things. First, the tree search gives exactly the same items as the reference chain walk for both 16 and 15 bits, on the existing data sets. Second, the encoder with two threads writes byte-identical blocks, flags and last-bit counts to the one-thread encoder. That should hold across stream lengths around block boundaries, on mixed content, and when bytes are fed one at a time, with the same encoders reused through `reset()`.